When a remux adds a track from another file, its blocks have to go into the output clusters. Today the gathering writer can only copy byte ranges out of the one main source file. Frames from added files need the same zero-copy, windowed path.

GatherWriter keeps a list of pieces. Each piece is either our own arena bytes or a run in `source_`, marked by a `fromSource` bool. `PutRange` merges a new run into the previous piece when they are contiguous, and `WriteMapped`/`WriteWindow` map or read one window of `source_` for the runs. Added tracks live in other files, so one bool cannot say which file a run belongs to. I could give each added file its own writer, but then the output order would break, since blocks from different files interleave inside one cluster.

So I swap the bool for a `SourceFile*` (nullptr means our own bytes), keep `fromSource()` as a helper, and add a `PutRange(SourceFile&, ...)` overload. The old two-argument form forwards to `source_`. Two runs now merge only when they point at the same file and are contiguous, because runs from different files can never merge even if the offsets line up. `WriteWindow` and `WriteMapped` take the file to map. Flush probably has to split its spans wherever the source changes, and that still needs a careful look.

Outside this writer, ClusterWriter and WriteClusters need to carry the added files along. A test should interleave frames from two files at matching offsets and check that the output bytes are exact, including the read-into-memory path used when mapping fails.